Two resolver tests overlap and each leaves a gap. The browser test shows that a resolver on the shared cache gets the host's address, but not that it asks its question first and reports on a later turn. The resolver test checks ordering, deduplication and filtering, but only with a hand-seeded cache. I want one test that covers the whole path: a browser fills the shared cache, and a resolver on that cache follows its full contract. This matters because the hand-seeded case can hide problems in how the browser's learned records reach a resolver.

Right now SharesWhatItLearnsThroughTheCache starts a browser on a FakeMdnsServer and a shared Cache. It checks the single pointer question, then creates a Resolver for "lidar.local." and waits until the address 192.168.77.57 appears. It ends by checking that the cache holds nothing for "other.local.". A separate test, ReportsEachAddressOnceFromResponsesOnly, seeds the cache directly with addRecord. It creates a Resolver for "lidar.local" without the trailing dot and checks three things: nothing is reported synchronously, the A and AAAA queries go out, and after injected and stray messages each address is reported exactly once, regardless of case. The second test never touches the browser, so the path from browser learning to resolver answer is only half checked.

I'll fold the resolver test into the browser test and rename it SharesWhatItLearnsThroughTheCacheWithTheResolver. I'll update its comment to spell out the combined contract. I'm not adding a helper shared by two tests, because the seeded-cache variant adds nothing once the cache is filled the real way. I'll use the undotted "lidar.local" name, so the test also covers name normalisation against the records the browser stored.

One detail changes. The browser has already sent its own message, so the resolver's A/AAAA question must be checked on server.sent.last(), not first(), and the old size-equals-one assertion has to go. The synchronous isEmpty check stays directly after construction. The waitFor on the cached address comes after it, which pins the order: question first, cached answer on a later turn. Then the mixed-case response and the stray messages are injected as before. The expected final list stays 192.168.77.57 followed by fe80::1, so the cached address must not be repeated when the live response brings it again.

The check that "other.local." is absent from the cache moves to the very end. That makes it stronger: it now runs after a response carrying an other.local. record has actually been injected, so it shows that unsolicited records are dropped, not merely that none arrived. No production code should need to change, although that is worth confirming by running the merged test.